WAV input and output have several gaps. A file that ends before its stated data length keeps its samples and exits 0, but says nothing unless -V is given, so truncation goes unnoticed. It should give one warning naming the file, the frames the header promised and the frames actually read.

A header cut short anywhere should be refused plainly as "Sorry, unexpected end of file in the WAV header", with exit 2 and no output left behind. Channel counts above 32767 should be refused using the count the file states. An odd-length fmt chunk's pad byte must not be misread as the next chunk.

On output, a full disk at the end should be reported as an ordinary write error, not as a failed rewind.

Today the WAV reader and writer share one state record, wavpriv. On input its samples field counts what is still unread in the data chunk; on output it counts what has been written, and part and part_len hold back an incomplete frame. When a file stops before its data length, the reader returns what it got and exits 0. The only report is "Premature EOF on .wav input file", and only under -V. A user converting a damaged file without -V gets a silently short output. I want one warning in every case, in the form "Warning: premature end of file <path>: its header promised N frames, M were read". Under -V the old report should still appear, and each line exactly once.

I would rather not invent the wording and the frame arithmetic inside the WAV code alone. AIFF and 8SVX need the same warning and the same "cut header" handling, so this probably belongs in a shared header module that all three readers include. The reader then keeps a chunk_samples for its data chunk, and the writer gets its own small state. I considered failing hard on a short file instead, but that throws away audio the user may need. A warning with exit 0 keeps the samples and still tells the user.

The edge cases are worth pinning down. A trailing half sample must not count as a frame: 301 whole stereo frames plus one stray byte should read as 301 frames. A data length of 0xFFFFFFFF means "unknown" and must not warn, and neither must a file that holds exactly its count. For cut headers the message depends on where the cut falls:
- under 4 bytes is "not a RIFF file";
- ending exactly at 12 bytes is "missing fmt spec";
- ending exactly at 36 bytes is "missing data portion";
- anything in between is the cut-header message.
The extension of WAVE_FORMAT_EXTENSIBLE is read as header, so cutting inside it is a cut header. The two spare bytes of an 18-byte fmt chunk are only skipped, so ending there means the data chunk is missing. From the command line a cut header should exit 2, print the message alone and leave no output file.

The channel count is stored signed 16-bit. Counts of 32768 and 65535 must be refused as "Sorry, this WAV file has N channels; at most 32767 can be read", while 32767 itself still reads. An odd 17-byte fmt chunk is followed by a pad byte that must be skipped before the next chunk, even when a fact chunk comes between. A file whose writer left the pad out should still read.

On the writing side, the header is rewritten at the end with real lengths. I want to test the saturation point in-process rather than by writing gigabytes, which means exposing header construction as something like wav_header(ft, count) that returns the bytes and a saturated flag. The last count whose RIFF length (36 plus data plus pad) still fits is 0xFFFFFFDA for 8-bit, 0x7FFFFFED for 16-bit and 0x3FFFFFF6 for 32-bit. One more must write 0xFFFFFFFF in both length fields and leave the rest of the header unchanged.

Finally, a full disk hit by the last buffer before the rewrite has to come out as "Error writing sample file. You are probably out of disk space." with exit 2 and the output removed. I'll test this for wav, aiff and aifc under a file size limit with XFSZ ignored. The AIFF and 8SVX tests need the matching cut-header and short-file cases.